Two benchmarks each seed the fake service with the same agents and conversations. Each also reads the address and keys back, and each has its own copy of the alias naming. The copies can drift apart. Seeding and reading back should be defined once and shared, so the benchmarks cannot disagree.

Today both benchmark programs define alias_of locally, and both build the seeding in their serve(). Each registers kAgents agents, adds a conversation per agent and writes the base URL followed by the keys to the parent. On the parent side each reads one line for the server and kAgents lines for the keys, builds an alias list by hand, and passes all three to EchoAgentsApp. One copy writes "c-" + index directly, and the other goes through a conversation_of helper. So the naming is already written out twice.

I'll declare the naming helpers and a seeding function next to ServiceProcess, with a read_seeded that returns the server plus the keys, in that order. Since the aliases follow from the index, EchoAgentsApp can take that result and derive each alias with alias_of, instead of taking a separate alias list. That keeps the naming in one place. The count passed to read_seeded must match the count given to seed_agents. If the child wrote fewer lines, read_line returns empty strings. A test should pin the line format and the names "agente-i" and "c-i".